Right now the archive view controller needs a display sink at construction. That sink only exists once the view widget has been built, so every user (the app, tests, tools) has to write a small forwarding adapter and patch in the widget pointer afterwards. I want the widget to hook itself up to the controller. Until a widget exists, display calls should do nothing. A widget that outlives its controller must not crash.

Today the Hosts struct carries an IArchiveViewDisplay& next to the window, controls, dialogs, search and desktop hosts. Every call goes through hosts_.display: column layout in ApplyLayout, font size in LargeFonts1Click and ApplyLargeFonts, sort indicator and scroll in the header-click and SetSortColumns paths, and scroll in GotoFirst1Click/GotoLast1Click. The display is really the TArchiveView itself, but the view is constructed from the controller. That ordering problem is why both the widget test fixture and the paint harness define a forwarding struct whose view pointer is filled in after construction. Until that pointer is set, the forwarder would dereference null.

I'll drop display from Hosts and keep a nullable IArchiveViewDisplay* with a SetDisplay setter. A private display() accessor returns either that pointer or a static do-nothing fallback, so call sites need no null checks. TArchiveView calls SetDisplay(this) in its constructor and SetDisplay(nullptr) in its destructor. It also clears the model's decoration provider there. The destructor must not touch a controller that is already gone. I'll guard with a QPointer-style alive_ on the controller, which works because it is a QObject. I'm also adding a ClearArchiveView wrapper around ClearView for the idle window mode. The fixtures drop their adapters, and the controller fixture calls SetDisplay directly. A test should destroy the controller before the view and expect no crash.